The parser failures in the error types are only half-modelled. A parse-ip or parse-int failure is stored as a bare kind enum. Its text and debugging form are rebuilt by hand in the util error's message, debug and cause. The cause handed back is an anonymous leaf whose debug text has lost the kind. ICE and TURN go further and wrap a whole util error just to carry a parser failure, each with its own debug and cause overrides. I want the parser failures to be real errors of their own. Every layer should then report the same message, debugging form and cause chain for them without duplicating the formatting.

Right now util::Error's ParseIp and ParseInt hold a ParseIpKind or ParseIntKind as payload. message() prefixes parse_ip_text or parse_int_text. debug() formats "ParseIp(AddrParseError(...))" and "ParseInt(ParseIntError { kind: ... })" itself. cause() builds a LeafError from the text with a fixed "AddrParseError" or "ParseIntError" debug string, so the kind disappears from the cause's debug output. ParseIpnet has its own hand-built leaf too. ICE and TURN store a util::Error for the same cases, and that is probably why they carry their own debug/cause overrides and why util_error() has to check the kind before returning.

The root problem is that the payload isn't an ErrorInterface, so ErrorBase's generic machinery can't handle it. I'll add two small final classes, AddrParseError and ParseIntError. Each holds its kind, implements message() and debug() from the existing text and name tables, and has operator== so payload comparison keeps working. Once they are payload types, ErrorBase::message(), debug() and cause() can presumably delegate to the held error. util::Error::message then only adds the "parse ip: " or "parse int: " prefix around ErrorBase::message(). The ParseIp and ParseInt branches in debug() and cause() go away entirely. I could have kept the enums and fixed up the LeafError debug text, but then every layer would keep its own formatting copy. That duplication is exactly what I want to remove.

ParseIpnet carries no payload, so its cause becomes an AddrParseError(ParseIpKind::Ip). Its message and debug stay as literals. In ICE and TURN the parse_int and parse_ip constructors build the new types directly, and both classes drop their debug() and cause() overrides. util_error() can become a plain get<util::Error>(), because ParseIp and ParseInt no longer hold a util::Error. I still need to check the .cc files of ICE and TURN for leftover definitions of the removed overrides, and for any call sites that read get<util::Error>() for parser kinds.

Tests should pin down several things. For each ParseIpKind and ParseIntKind, check the exact message and debug strings at the util, ICE and TURN levels. Check that cause() returns the parser error with its kind-specific debug text. Check that ParseIpnet's cause reports AddrParseError(Ip). Check that two errors with equal kinds compare equal and different kinds do not.